The project information dialog refuses some client names that the database column would hold. The column limits the client name to 100 characters. The dialog's length check probably counts UTF-16 units instead, so a name made of characters outside the Basic Multilingual Plane, such as emoji, is measured at twice its real length. Sixty emoji should be accepted, and so should exactly 100. A name of 101 characters should still be refused, with the usual message naming Client Name. This matters because users whose names or notes use such characters are wrongly blocked from saving the project.

The dialog's length validation should measure a value the same way the column does, which is in characters. Counting QString units would make an emoji cost two. I still need to check where the limit is enforced: in the accept handler's check, and possibly in a maxLength on the QLineEdit, which also counts units. Every place that enforces the limit has to agree on code points. Otherwise one of them will still cut off or refuse a valid name. The stored value also has to come back unchanged, so the test reads the project header and compares it with what was typed.

The test helper `newProject` currently opens the main window every time and always creates TALU_Bridge.mdb. I want to run several cases inside one test. Each case needs its own project file, and the main window must not be opened twice. So I give `newProject` a name parameter that defaults to "Bridge", which leaves the existing tests unchanged. It calls `openMain` only when `main` is still null. It returns `TALU_<name>.mdb`.

The new test first asserts that the emoji really is two UTF-16 units. Without that, the cases would prove nothing. I pick three counts:

- 60 emoji is 120 units and 60 characters. It separates the two ways of counting, and it must be accepted.
- 100 is the exact boundary, and it must be accepted.
- 101 must be refused.

When a name is accepted, there must be no message, the header's client must equal the typed text, and after `flushDeletes` the dialog must be gone. When it is refused, there must be exactly one message mentioning "Client Name", and the header's client must keep its three-space default. Each case clears `dialogs.messages` and uses SCOPED_TRACE with the count, so a failure shows which case broke.